Opening a registry key reports "not found" whenever the settings store cannot be used. That covers a store file that is damaged or empty, a directory sitting where the store belongs, a store this process may not read, and a read that hits an I/O or locking error. Callers treat "not found" as normal and quietly fall back to defaults, so real damage goes unnoticed and the command-line tool says the key does not exist. Open and create should report why the store is unusable, with a damaged store reported as damaged, and should create nothing in it.

Today `Connect` returns a bool, and every way it can fail collapses to false. `Access` keeps only that as `m_connected`, and `RegOpenKeyEx` turns any failure to connect into ERROR_FILE_NOT_FOUND. `RegTransaction` turns it into ERROR_ACCESS_DENIED. So a zero-byte file, a file that is not SQLite, a file without the `keys` table, a directory at the store path, an unreadable file, and a busy or I/O error on the probe all look like a missing key. The comment on the probe already says a file without tables is damage and must not be taken for an empty store, yet the caller still hears "missing".

I'll have `Connect` return a LONG: ERROR_SUCCESS, or the reason. I could keep the bool and have callers re-derive the cause, but only `Connect` knows at which step it stopped, so it should say.

`Access` keeps `Connected()` for its existing callers, stores the status, and exposes it through `Status()`. `m_status` defaults to ERROR_FILE_NOT_FOUND, which matches the old behaviour. `RegOpenKeyEx` returns `a.Status()`. Other callers of `Access` that still map a failed connection to a fixed code, the create path in particular, need a look so they forward the status too. The damaged-store test expects `RegCreateKeyEx` to answer ERROR_BADDB and leave the handle null. `RegTransaction` only needs its test changed to a comparison with ERROR_SUCCESS, and it keeps answering ERROR_ACCESS_DENIED.

The mapping works step by step. If `stat` fails with ENOENT, the old path stays: without `create` the answer is ERROR_FILE_NOT_FOUND. A failed directory or file creation also stays ERROR_FILE_NOT_FOUND, since there is still no store. Any other `stat` errno is ERROR_ACCESS_DENIED for EACCES and ERROR_CANTREAD otherwise. A path that exists but is not a regular file is ERROR_BADDB. I check that before SQLite, so a directory at the store path is never handed to `sqlite3_open_v2`. A regular file without read permission is ERROR_ACCESS_DENIED. A failed `sqlite3_open_v2` is ERROR_BADDB.

For the probe I keep its result code instead of a bool. Transient conditions are not damage, so BUSY, LOCKED, NOMEM and IOERR (checked on the primary code, `rc & 0xFF`) go through `MapError(rc, false)`. Everything else is ERROR_BADDB: no such table, not a database, corrupt. A zero-byte file opens fine in SQLite and then fails the probe, so it ends up ERROR_BADDB without being written to. That matters because `create` must not turn damage into a fresh empty store.

Other pieces follow from this. The command-line tool gets a message for ERROR_BADDB, "The settings store is damaged (it holds no store, or cannot be read as one)." The key wrapper's logging separates answers (missing key, refused write) from real errors that name the key. A fresh start must still log no error, because a missing per-user store stays ERROR_FILE_NOT_FOUND.

Tests should check several things:
- For both HKLM with a zero-byte store and HKCU with a directory at its path, open and create each return ERROR_BADDB and create leaves the handle null. These run in a child process because the state is per process.
- The machine store is still 0 bytes afterwards.
- The tool's query prints the damaged-store message and exits 1.
- A fresh start still produces no error on stderr or in the debug log.